The PKCS#11 test shim passes every attribute read straight to the real module, so tests cannot make the token return a different value for an attribute or report one as unavailable. We need tests to set, per attribute type, a value handed out instead of the token's, for length queries and reads alike. They also need to mark an attribute unavailable along with the whole call's return code, since some modules answer CKR_OK anyway. This is how the library's handling of awkward modules gets exercised.

The shared state already keeps scripted misbehaviour such as queryAnswers and overstatedReads, and the fields for substitutes and unavailable attributes are going into State. What is missing is one place that applies them to a read. I want a helper in the state code, answerAttributes, that takes the caller's template and a callback for the real read, so the C_GetAttributeValue wrapper can probably call it without knowing the details. For each entry, an unavailable type gets CK_UNAVAILABLE_INFORMATION and contributes its configured return code. A substituted type gets its value's length on a length query, which is a null pValue. When a buffer is given it gets a copy, or CKR_BUFFER_TOO_SMALL with the unavailable length if the buffer is too short. Every other entry is collected, with its index, into a compact array for the callback.

Edge cases I need to handle: if nothing is left over, the module is not called at all. The copied array shares pValue with the caller, so the module writes values in place, and I only have to copy each ulValueLen back to its original position. An error from the real read takes precedence; otherwise the first non-OK code from the shim's own entries wins. Unavailable with CKR_OK models a quiet module. The header needs <functional>, and this file needs <cstring> for memcpy. Tests should pin down: substitute length versus value, a too-short buffer, unavailable reported under both an error code and CKR_OK, and real attributes mixed among the shim's answers keeping their positions.